When the derived figures (review findings, subscription values) are made on workers, as they are in the application, a change that follows right after the previous one can trigger a whole copy of the movement history. The cause is that the list the previous change replaced is still held by published values. With large histories that copy is expensive and doubles memory for a moment. A change made once the previous change's figures are published should edit the replaced list in place, with no whole copy. The published figures must still match what the stored history gives.

The changes fixture in these tests always builds the service with `synchronousFigures` set to true. Review findings and subscription values are therefore made inside each change, and the whole-copy behaviour of the store is only ever checked on that path. The application makes these figures on workers, so the case that matters in practice, where one change comes soon after another, is not covered. `compareWithStore` also asks the snapshot for `plain.transactions()`, which reads the movements back from the snapshot itself. That works only because the snapshot keeps a reference to the list it was made of.

That reference is the problem. A published `SubscriptionSnapshot` outlives the movement list it was computed from, because a change replaces the list first and publishes new figures later. While the snapshot shares the old `QList`, that list is not detached. The store then cannot edit its spare list for the next patch and copies the whole history instead. The fix is for the subscription values to hold none of the movements. `transactions()` will take the published movements as an argument and pick its rows from them. Readers that need the rows must pass in the list that belongs to the same revision. For example, the calendar model compares `subscriptions->revision` against `transactionsRevision()` and treats a mismatch as superseded rather than misreading another list.

I keep the review findings as they are. They read their movements from the list they were found in, and giving them a copy of their own would double the history's memory, which is the very cost I am trying to avoid. Instead, the guarantee I test is about timing. Once the last change's figures are published, the findings that held the replaced list are superseded and release it. The next change can then patch without copying.

For this test to be deterministic, the store's spare-list preparation cannot depend on how fast a worker runs. I give the counting store a `patchesWithinTheCall` flag. When it is set, `patched` switches `DerivedValueSignals::setSynchronousEverywhere(true)` on for the duration of the base call. It uses a `qScopeGuard` to switch it back even if the patch throws. When everything is already synchronous it just calls through, so nested or fully synchronous runs are left unchanged. The fixture gains an `onWorkers` parameter that sets both `synchronousFigures = !onWorkers` and this flag.

The new test runs with a category change (zero movements added) and with a sync of 30. It starts with global synchronicity off and a 300-movement history. It steps through pairs of changes. Before each pair it settles by waiting for workers and sending posted events, three rounds of each. It then checks that the snapshot's revision equals `transactionsRevision()` and that review findings exist. It makes one change, settles, records `VurHistoryStore::wholeCopiesMade()`, makes the next change, and requires the count to be unchanged. At the end it settles again and runs `compareWithStore`. It also checks that the published findings equal `ReviewFinding::make` applied to the service's current transactions, categories, transfer exclusions, subscription scope, clock and price changes. That confirms the worker path computes the same result as the plain one.

Other code has to follow the new `transactions(movements)` signature. The snapshot tests need `compareSnapshots` to take the movements and to compare the whole snapshots. The service comparisons elsewhere need to pass `service.transactions()`. The application-level test can no longer require the snapshot's movements to be the published list. It should check instead that the revisions match. The window bench should probably report whole copies per category and sync round, so this cost shows up in measurements and not only in this test.